A board's workspace is a flat collection of about two dozen loose fields (markers, switches, page settings, next-page state) with a public mutex that every caller must lock by hand. Moving a board from one slot to another copies those fields one by one, so a new field is easily forgotten, and nothing stops code from reading a workspace without holding its lock. The parse settings should be grouped by purpose and kept apart from the per-page state, and all locking should stay inside the application. The post-extraction tests must keep checking the same behaviour under the new arrangement.

Today the post-extraction tests reach straight into `board.Workspace()` and read or write loose members such as `titleStart`, `skipMarker`, `fieldOrder`, `pageLimit`, `nextPageFlag` and `nextPageNumber`. `LockProbe` holds a reference to the workspace and, inside `SetStatusText`, does a `try_to_lock` on `workspace_.mutex` to check that the driver thread is not holding it. Elsewhere, `MoveWorkspace` in the board-removal code locks both mutexes and copies every field by name, and `ClearSlot` locks the mutex itself.

The workspace is being reshaped. Parse settings move under `rules`: `markers` for the skip and field markers, plus `fieldOrder`, `pageLimit`, `switches` for line feed, space and tab, and `nextPage` for the search text and method. Page state moves into `nextPage` with `flag`, `number` and `query`. The templates hold a `markers` group as well. The mutex stops being something callers lock. Access goes through `app.WithWorkspace(slot, fn)`, and moves go through `app.MoveWorkspace(from, to)`. So this test file has to stop touching fields and the mutex directly.

For reads I want the fixture to return copies, `board.Rules()` and `board.NextPage()`, so no assertion holds a reference into data guarded by a lock. For writes, such as clearing posts before a second conversion or seeding the next-page state with `{1, 7, {}}`, `board.With(...)` runs a lambda under the lock. Tests that build a bare `core::BoardWorkspace` and call `ExtractPosts` directly have no app and no lock, so they just use the new paths like `rules.markers.messageStart` and `nextPage.flag`.

The lock probe is the real design question. It can no longer try-lock a mutex it cannot reach. Even if it could, a try-lock taken on the thread that may already own a plain mutex is not a sound test. Instead, each status text starts a separate thread that does an empty read through `WithWorkspace`, which is the same route the interface's readers take. It then waits up to five seconds on a future the reader fulfils. If the caller holds the workspace lock, that read can only finish after the caller returns, so the wait times out and the call is counted as locked. The probe now needs the app and a slot, so it is built as `LockProbe(board.app, 0)`.

Edge cases with threads: the readers live in a vector of `std::jthread`, so a reader stuck behind the lock is joined when the probe is destroyed, after the conversion has released it. The probe is declared after the fixture, so it goes away while the app still exists. The promise moves into the lambda, and the shared state outlives whichever side finishes first. A failing run costs up to five seconds per status text, which is acceptable for a test that should pass. The includes change accordingly: `<mutex>` goes, and `<chrono>`, `<future>` and `<thread>` come in.

The assertions themselves stay as they are. Stored markers override the template only when they are not empty. Unknown types keep their previous markers. FSBBS order is `{0, 2, 1, 3}`. An earlier order persists when the setting goes back to 0. An empty page clears the next-page flag and number. Settings and defaults are copied into the rules, with HyperBBS as the default skip marker. The frontend test must still see every status call made without the lock, which means `calls` equals `unlockedCalls`.